When a programming step fails or is undone after it released the configuration port, it does not put I/O port 2 back as it found it. Today it always turns the ports on again with the board's default settings. A port that was off before the step ends up on, and a port that was on loses the setting and target words it had. The undo should leave the port exactly as the step found it.

Today checkProgrammingPort calls probeIoPort2, which reads the port's setting and throws the value away. releaseProgrammingPort records kPort and then disables port 2. The kPort undo calls enableIoPorts, which in its base form is enableIoPort2(1, true, true, 3). That undo assumes the port was on, and on with default settings, neither of which the step ever checked. I will have the probe return whether the port answers as on: the masked read (& 0xF1) equals 0xF0. FpgaStep keeps that in portOn_, which defaults to true, so a step whose probe returned early still has the port turned on again by the undo, as it does now.

In the release, before disabling, I read the setting and target words together with portOn_ into port_. The undo then asks the configuration to restore exactly that state. If the port was off, nothing is done. If it was on, enableIoPorts runs first and then the two words are written back. The recording has to move after the read. If the read fails, for example because the card left the bus and the words come back as no answer, I return without recording, so the undo never acts on a state that was never read. That means I can't use record's result as the once-per-step guard any more, because it probably does the insert and the check together. Instead I scan entries_ for kPort first, so a second call neither reads the port again nor overwrites what the first call found.

Tests should cover four cases. A port that was off stays off after the undo. A port that was on gets its own setting and target words back, not the defaults. A second release in the same step changes nothing. A failed read leaves the port enabled and records no undo.